The operator details for a run (who ran it, the specimen, rated values and free-text remarks) are lost once the data file is saved and opened again. So are the time markers placed during the run and the history of limit alarms and acknowledgements. The data file holds only points. This information should be kept in a small file next to the data file and read back exactly when the data is opened. A damaged or foreign file should lose only its bad lines, and the user should be told which lines those were. Saving only a time range should keep only the markers and alarms inside that range.

The format tests today cover number formatting, the German locale, a failing device and a full disk, all for the points themselves. Nothing describes the run around the points. The live run now builds markers, alarm records from the limit watch, and the operator's run info, and hands the recorder a byte block for them. Saving and loading must carry that block next to the data file, so the text format for it needs tests of its own.

I keep it as a separate companion file rather than adding to the data file. Existing data files and their readers stay as they are. A notes problem can then be reported on its own instead of failing the load. The save path is also meant to write the companion before the data file is replaced, so a failure there leaves the old pair intact. I make it line-based text with CRLF endings: a "key: value" line per info field, and tab-separated marker and alarm lines. Free text escapes newline, tab and backslash so that each entry stays on one line.

The main property to test is a byte-for-byte round trip. Reading what was written and writing it again must give the same bytes. That only holds if numbers are written at full precision. So the full sample uses 0.1 + 0.2 in the run info, 1e-300 and -0.0 as marker times, and a millisecond epoch timestamp that needs 64 bits. Its text includes Chinese, markup-like text, an empty marker text, and a remark with an embedded newline, tab and backslash. An empty set of notes must also round-trip. A file with bare LF endings must read the same and be written back with CRLF.

Damage handling is the part most likely to go wrong. Each bad line should be dropped and counted, and everything else kept. For alarms that means a line with a bad number ("15oo") or an unknown channel ("U9") is dropped whole. No half-filled record survives, so two damaged alarm lines give two skips and no alarms. A rated voltage written as "2,5" is treated as a bad number rather than read through a locale, so that field ends up empty. An unknown key and a final line cut off without its ending each count as one more skip, three in all. A data file passed in by mistake must come back not recognised, with no notes and one reported skip. The test checks that the recognised flag follows that case and no other.

For a range save, filtering from 12 to 14.5 should keep the marker at 12.5 and the alarm at 14.25, drop the ones outside, and keep the run info untouched. I test this only on the full sample.

For the test to build, the notes type needs a metatype declaration, and the notes, markers, alarm records and run info all need equality so that QCOMPARE and the plain equality check work. Elsewhere, the loader reads the companion when it exists and keeps any read error apart from the data. Writing the points writes or removes the companion. Housekeeping in the recordings folder should delete a notes file together with its data file and never count one on its own. The recording tests probably need a look to confirm they expect the companion beside a recovered file.